On Linux machines with no GPU, such as headless boxes, containers and VMs, the display still tries an accelerated OpenGL renderer at every start before falling back to software. That costs about 300 ms of startup and leaves around 50 MB of libraries and threads loaded for the whole run. When no graphics device can help, it should go straight to the software renderer.

Right now `SdlDisplay::Impl` starts with `tryAccelerated = true`. Every first opening therefore builds an accelerated renderer and checks it with `RasterisesInSoftware`, and only then clears the flag. On a machine with no graphics hardware, OpenGL can only rasterise in software, so the attempt always fails. It still loads Mesa's software stack, LLVM included, and those libraries and threads never go away. Clearing the flag after the fact can't undo that. The renderer has to be ruled out before it is created.

So I'll set the initial value from a cheap device probe. On Linux that means checking whether `/dev/dri` exists (Mesa's hardware drivers) or `/dev/nvidiactl` exists (NVIDIA's proprietary driver). I'll use `std::filesystem::exists` with an `error_code` so a permission problem counts as "absent" and doesn't throw. On other platforms the probe returns true and behaviour doesn't change.

The existing software check stays in place. A machine that has `/dev/dri` but ends up on llvmpipe is still caught after the first try.

A test should confirm two things. With neither path present, the accelerated renderer is never attempted. When either path exists, the existing path is still taken.